The top-left HUD panel is one solid block over the street, so a person walking behind that corner of the screen disappears. The panel should stay solid only behind what it shows: the weapon and ammunition row, the credit and contract lines, the tracker arrow, and the item icon with its count. It should be clear between them so the street stays visible.

Today `topLeftPanel` starts from `panel(200, 132)` and draws a few neon outlines and a line on top. The base panel is probably filled with the panel colour across its whole area, which is why the corner hides whatever moves behind it. A lower alpha on that fill would still cover the whole corner and tint anyone walking through it. Instead I start from a plain 200 × 132 `Image`, which I expect to be transparent; that still needs a check. On it I draw a small `plate` helper several times: each call fills a rectangle with `kPanel` and outlines it in a neon rim. Keeping the size at 200 × 132 should mean whatever places the panel needs no change, but I'll confirm that.

The plate positions come from where the content sits. In panel coordinates, with the origin at the bottom left, the weapon ends at (75, 128), the ammunition starts at (78, 128), the credit and contract lines hang from (43, 109), the tracker arrow is at (6, 76), and the item icon is round (20, 57) with its count ending at (36, 41). Because the image has y pointing down, each position has to be flipped against the height of 132. I'll document these positions in the comment above the function so later layout changes can be checked against it. Only the weapon plate and the credit plate overlap, along one row, so draw order decides which rim shows there. A test should check that a pixel in each plate is opaque `kPanel`, and that pixels in the gaps stay transparent, for example to the right of the item plate and above the credit plate.